Opening Device Settings for a device with many OIDs is slow. The dialog fills its OID list one row at a time, naming each row and then setting its OID text, and the list's view reacts to every row separately. With thousands of OIDs, that per-row work adds up to a noticeable wait. The list should be able to take a whole block of rows as one change and end up exactly as the row-by-row calls would leave it. That covers where the rows land, what texts they hold, and where the selection mark goes.

Right now the OID list in the settings dialog is filled in a loop. Each item gets an InsertItem with its name, and then a SetItemText for column 1 with its OID. Every InsertItem becomes its own beginInsertRows/endInsertRows in the model, and every SetItemText emits its own dataChanged. So the table view and its vertical header hear about each row one by one, and the cost grows with the OID count. I want a single call on the list control that takes a vector of QStringList rows, clamps the insertion point just as InsertItem does, and returns the first new row's index. Underneath, the model gets one InsertRows that opens one insert range, drops the texts in place, and closes it.

I considered keeping the loop and only blocking signals, but that would hide the inserts from the view and leave it inconsistent with the model. A proper ranged beginInsertRows is what Qt expects. Doing it as a batch also lets the model trim any texts past the last column, which matches how SetText refuses an out-of-range column. While I'm in the model, I'll switch the row storage to QList<QStringList>. That way an insert or remove moves the rows that follow as one block instead of element by element, and a QStringList can be moved straight in. SetText, Text and RemoveRow need adjusting for the new container. There is also a separate per-row cost in the vertical header when rows are resized in place, so FitRowHeight probably needs to set the default size while the header has no model. It should remember the height so it skips repeat work, and it must hand the list's own selection model back afterwards.

There are several edge cases. A negative row clamps to 0, and a row past the end clamps to the count. An empty block must not emit rowsInserted at all, so InsertRows returns early. A row with only a name leaves column 1 empty, and a row with three texts in a two-column list keeps only two.

The selection mark has to shift when rows go in at or before it, and stay put when they go in after it. I'm relying on the row-insertion handling that already exists to do this. The test should confirm it rather than assume it.

The test will build the four-row list, click row 2 to mark charlie, and spy on rowsInserted. It will cover inserting at the top, between rows, after the mark, past the end, before the start, with short and long rows, and with no rows. For each case it checks the returned index, every name, column 1 for both new and old rows, that column 2 stays empty, exactly one signal (none for no rows) with the right first and last rows, and the final mark.